The driver check functions, check_driver and software_rasteriser, are not visible outside the library that defines them. Code in another module, or a test binary linked against the shared library, cannot call them. They should be exported from the library, the same way the other creation functions and helper classes are.

Today this header declares check_driver and software_rasteriser as plain namespace functions with no export attribute. When the core is built as a shared library with hidden default visibility, or as a DLL that needs explicit exports, these symbols probably do not reach callers outside it, so linking fails there. The same gap is being closed across the other public headers. They all pull in shared/export.h and put KVR_EXPORT in front of their factory functions and of classes such as s_union_cache and s_dock_layout. I'll follow that pattern here so that every header handles exporting in one way, rather than using a .def file or a separate export list.

The signatures and behaviour stay the same. Only the linkage attribute changes, plus the include so that KVR_EXPORT is defined. I should still check that export.h expands the macro to nothing in a static build. A test should link against the shared library and call both functions. It should confirm that check_driver fills `version` from the leading number, and that software_rasteriser recognises llvmpipe, softpipe and swrast.